Fault-aware code that works around a grid node can only ask whether some fault passes through it. It cannot look at the segments themselves. The per-cell fault lookup is also copied in several places. Node handling needs the actual segments, without adding yet another copy of the lookup.

Today nodeOnFault walks the up to four cells around the node, skipping any that fall off the grid. For each cell it runs a lower_bound on faultCells_ and steps while the cell index matches. It returns true at the first segment whose orientation test is zero and whose box contains the node. alongEdgeValue repeats the same lower_bound loop, and separates writes out the same "segment passes through point" test twice. The node-value code probably needs to know which segments pass through a node, not just whether any do. So I am adding a cellFaults range helper and a forEachFaultThroughNode visitor that stops once the callback returns true. nodeOnFault then becomes a thin wrapper around the visitor.

I prefer a template visitor to returning a vector because it avoids allocation and keeps the early exit. A segment that crosses two of the cells around the node is visited once per cell, so callers must tolerate repeats. I am noting that in the declaration. Tests should show nodeOnFault and alongEdgeValue give the same answers as before. Cases to cover are a node inside a segment, a node at a segment end, a node on the grid border, and a node with no fault. An empty range should also be checked for a cell with no entries.